The MCP resource loader still opens, lists and closes a session with its own hand-written try/catch. It also builds every attribute and keyword name from a C string on each call. The tool loader and the session module are moving to shared project conventions, and this file should follow them so the two loaders read alike. Behaviour must not change. Initializing the session and listing every page of resources should still close the session, whether they succeed or fail, and any failure should reach the caller. Resource records and URI handling must stay exactly as they are.

Today `list_resources` enters the session context, then runs `initialize` and `list_all_pages` inside a try block. It catches anything into an optional `py::error_already_set` through `caught_error()` and always awaits `session_cm.exit(err)` before returning `listed`. That works, but the same shape is copied in the tool loader. It also leaves an awkward path: if exit swallows the error, the function returns a default-constructed `py::object` that was never assigned. The rest of the file calls `.attr("name")`, `py::arg("uri")` and similar with plain C strings, so each lookup makes a fresh Python string.

My plan is to split the work in two. A small coroutine, `list_in`, takes the session and awaits `initialize`, then `list_all_pages(session, "list_resources"_n, "resources"_n)`. The outer `list_resources` only enters the context and hands that coroutine to the project's `with_cleanup`, with a lambda that returns `session_cm.exit(error)`. The tool loader gets the identical structure. Its only extra is the debug log inside its own `list_in`; apart from that line the two listings match line for line. I would rather use the shared helper than keep the try/catch and only rename things. The error-capture-then-exit logic then lives in one place, and the suppressed-error case is probably handled there in one consistent way. I still need to confirm that it awaits exit on both the success and the failure path and rethrows what exit doesn't suppress.

For names, I'm switching to interned `"…"_n` for attributes and method names and `"…"_kw` for keyword arguments. `call_method` replaces `x.attr("m")(…)` for `initialize` and `validate_python`. `call` replaces the direct `UrlConstraints(...)` invocation. Owned temporaries become `Local<>` / `Local<py::list>`. `field_names().mime_type` stays as it is, because it varies between the 1.x and 2.x library lines. In `resource_init`, a loop over `const char*` can't take literal suffixes, so I write out the six assignments directly. The stale Python-signature comment over `load_mcp_resources` can go.

The edge cases I care about are these. An exception from `initialize` or from a later page must still trigger session exit, and must surface as the same error. The `snake` branch must keep turning text URIs into the URL type through `url_adapter`. When validation fails through `attempt_call`, the text must still stay text, and non-string URIs must pass untouched. Record order must follow listing order. `Local<>` holding the session must keep it alive across the awaits, just as `py::object` did.

Beyond this file, the tool loader needs the same change, and the session and client modules are adopting the same helpers (`Caught`, `call`, `attr`). I need to check that the literal operators and `with_cleanup` are declared in whatever common header this file already includes.

Tests should cover several things. A multi-page listing should produce `MCPResource` records with all six fields. A failure during `initialize`, and one during a later page, should each close the session and raise the original error. On the 2.x line, a URL-shaped text URI should become a URL value and non-URL text should stay a string. Constructing `MCPResource` directly should set name, description, uri, mime_type, size and annotations.